The controller test fixture builds its window from a test-only window class with its own window procedure. It also keeps a global pointer so that WM_TIMER messages reach the controller's timer handler. The tests only ever settle on frames and never need the main window's timer, so this machinery is dead weight. It adds global state that can leak between fixtures and a class registration that is never undone. The fixture should keep giving the controller a real window, but without any of this timer plumbing.

Right now the anonymous namespace defines kWindowClass, a global g_timerTarget and TestWindowProcedure. That procedure forwards WM_TIMER to g_timerTarget->OnTimer and passes everything else to DefWindowProcW. The fixture constructor registers the class with RegisterClassW and creates the window from it. After ShowWindow it points g_timerTarget at the controller, and the destructor clears the pointer again. None of this is exercised by the tests, which drive the controller by frames. The main window's timer is never needed, so the forwarding only adds a mutable global and a process-wide class registration that is never unregistered.

I'll create the window from the built-in "STATIC" class with the same title, style, position and 400 by 300 size. That gives the controller a real HWND for AttachWindow, SetMessageOwner and ShowWindow(SW_SHOWMAXIMIZED) without registering anything. I'll also delete the namespace block and both assignments to g_timerTarget. I considered keeping the custom class and dropping only the timer branch, but a window procedure that just calls DefWindowProcW is what a system class already gives me. A short comment will record why no timer routing exists.

One edge case: if the controller does set a timer on the window, its WM_TIMER messages now go to the STATIC class's default handling instead of reaching OnTimer. Any test that quietly depended on timer ticks would change behaviour, so the test sources probably need a quick look for that. The teardown order stays Shutdown, then SetMessageOwner(nullptr), then DestroyWindow. The existing controller tests should still pass unchanged. That is the real check that frames alone are enough to settle them.